When the disk fills up while a DSP image's pages are being split into page files, the download does not reliably stop and report it the way a file that cannot be created is reported. A write can fail right away, on a later page, or only when buffered data is flushed as the files close. In every case the download should end with "Error writing the DSP page files during DSP download.", send nothing to the radio after the page start, and leave no page files behind. An image that exactly fills the space must still succeed.

There is already a test for page files that cannot be created, which expects the error text and no page start at all. A full disk is different: creating the files works, the page start goes out, and a later write then fails. That failure can appear at three points. A piece larger than the stream's buffer fails on the write itself. A second page can fail after the first one fit. A piece that fits in the buffer fails only when the buffered pages are closed. I still need to check that the splitting code tests the stream state after every write and after closing, not only after opening. It must map any failure to kLinkCommProblem with the page-file text, remove partial files, and send no page after the failure.

To make the disk "full" without a real full disk, I want a small scoped helper that lowers the process file-size limit and restores the old one when it goes out of scope. It also has to keep the size signal from killing the test, so writes fail with "File too large" instead. This is deterministic and per process, and the updater tests can reuse it for the codeplug backup and DSP package cases.

The test loops over four cases with a 4096-byte limit. It resets the radio, the status texts and the loader stream between cases so requests from one case don't leak into the next. The case sized at exactly the limit (half the limit in two-byte words) pins the boundary: it must succeed, and one byte pair more must fail at close. For each failure case the test checks five things: no page files are left, the result is kLinkCommProblem, the last request is the page start 0x02 0x00, that request was sent exactly once, and the status text is the page-file error.